The change-history dialog shows only a table of records. When a document has no changes, the user sees an empty grid and cannot tell whether it is empty or still loading. The dialog should state above the table how many records there are, or say that there are none.

Right now ChangeHistoryView is a QDialog whose QVBoxLayout holds only the QTableView. SetEntries hands the list to ChangeHistoryModel and resizes the columns, and nothing else in the dialog describes what was loaded. An empty list leaves a bare header, which reads like a failure. I'll add a QLabel that sits above the table in the same layout and is owned by the dialog. SetEntries sets its text at the same moment the model receives the entries, so the label and the rows can't drift apart. Empty gives "没有修改记录", otherwise "共%1条记录" filled with entries.size(). The count comes from the entries passed in rather than from the model's rowCount. That should match, as long as the model shows one row per entry, which I should check.

The tests only see the dialog through Model() and isVisible(), so I'll expose a Summary() accessor that returns the label text. The existing history test should check "共2条记录" for a note with two changes. The enabling test should check "没有修改记录" whenever a view exists for a note without records. The comment on the class also needs to mention the new line.